Two dialogs each build their editable number drop-downs with a private helper of their own, and the two helpers differ only in the list of items and the starting text. I want one shared way to create these combo boxes, so the two dialogs stop drifting apart and future number fields stay consistent.

Today one dialog's anonymous namespace has NoweRozwijane, which sets the object name, makes the combo box editable, adds the given items and sets the edit text to empty. The block-insert dialog has NowyWspolczynnik, which does the same with PozycjeWspolczynnikow fixed as the items and "1,00" as the text. This is the same logic twice. The only real differences are the items and the starting edit text.

I am putting a single NoweRozwijane next to NowePole-style helpers in the number-field module. Its header already deals with QLineEdit number fields, and it only needs forward declarations of QComboBox and QWidget plus QStringList. The text parameter defaults to an empty QString, so existing callers that pass no text probably compile unchanged and still show an empty edit. TWstawBlok passes its list and "1,00" explicitly, and both local copies go away.

A test should check that the created combo box is editable, has the given object name and items, and shows the given edit text, or an empty one when the text is left out.